The byte formatter and the count formatter each carry their own copy of the same "divide until small, then print with one decimal under 100" loop. The wanted outcome is one shared routine for both. That way the two can't drift apart in rounding, spacing or unit stepping, and their output stays exactly as it is today.

HumanBytes handles anything from 1024 up by dividing by 1024 once, then again while the value is still at least 1024 and units remain, walking kB through TB. It formats into a 48-char buffer with "%.1f %s" below 100 and "%.0f %s" otherwise. HumanCount does the same with 1000 and k through P, using a 32-char buffer. The only real differences are the base and the unit list, so I am moving the loop into the number-text helpers as a function taking the value, the base and an initializer_list of unit names. I am not keeping per-file copies with a shared format string, because that would still duplicate the stepping logic.

The unit cap now comes from the list length (unit + 1 < end) rather than a hard-coded 3 or 4, so the top unit must still absorb huge values without running past the list. The counts file needs the header included. Tests should pin down exact strings at the boundaries: just over each threshold, values near 100 where the format switches, and something beyond TB or P staying in the last unit.